When a chapter of an EPUB turns into binary partway through, the book still opens with that chapter as an empty page, but the budget tests only check the empty text and the error flag. They never check that the host log reports why the page is blank. That message should be pinned by a test so a reader or maintainer can see what happened.

The budget test AChapterThatTurnsToBinaryLeavesTheBookReadable writes a three-chapter EPUB where one chapter at position `at` turns binary. It then opens the book and asserts that the chapter's content is empty, that contentError() is set, and that the other chapters still read and measure. What the loader writes to the host log is not checked. The only log-capturing helper is a CapturedLog class defined locally in the EpubBookLoader tests. It turns LectoroDebugLog on and routes its sink into a vector. I don't want to copy it, so I'm moving it into a shared companion/CapturedLog.h under the companiontest namespace. The loader test then uses it through a using-declaration, and this test includes it too.

The capture has to start before openEpub, and the copy created there lives for the rest of the loop iteration. The shared class needs a holds() query, since the budget test asks for it directly instead of scanning lines. The expected text is built per iteration from the chapter name "c<at>.xhtml" followed by "is no text past its first bytes; shown as an empty page". This means every position in the loop checks its own message. The destructor has to reset the sink and turn logging off so later tests stay quiet.